The four check windows (codice fiscale, partita IVA, IBAN, credit card) look identical apart from their text: a logo and a line of instructions. A user switching between them has no quick visual cue for which check is open. Each window should show a small picture of what it checks beside its instructions, and no two windows should share a picture.

Right now the shared CheckerWindow constructor lays out the logo, then the prompt label on its own, then the field row and Chiudi. Everything that differs between windows comes from the Design struct: names, texts, the field limit, keys, tidying and the check function. So the natural place for a per-window picture is one more Design field, a resource name, rather than each subclass adding its own label. The frame then puts a label beside the prompt in a horizontal layout with stretches on both sides so the pair stays centred. Each subclass supplies its own name ("codice_fiscale", "impresa", "iban", "carta"). Those images probably still need adding to the picture resource, and the window's fixed size has to leave room for them.

The test should open all four windows, find the picture label by its object name, and require a non-null pixmap in each. A missing resource would otherwise fail silently as a blank label. It should also compare the images pairwise so that no two windows end up showing the same picture.